Controls can be placed only by offset or by a full rectangle. Callers such as the main window code need to put a control's top-left corner at a window point and keep its size. A floating control should also stay at that point when its parent lays out again.

Today CControlUI offers SetPos, which takes a whole RECT, and Move, which shifts by an offset. To put a control at a point, a caller must work out the width and height itself. For a floating control there is a second problem. The parent's layout places it from m_cXY, the offset set through SetFixedXY, so a bare SetPos is undone on the next relayout. I am adding a non-virtual MoveTo(POINT) that keeps the current size. If the control has not been laid out yet and its width or height is not positive, it falls back to m_cxyFixed.

When m_bFloat is set and there is a parent, I also store m_cXY as the point relative to the parent's GetPos. I write the field directly rather than calling SetFixedXY, because SetFixedXY would call NeedParentUpdate and force a needless relayout. SetPos then places the control right away. A non-floating control just moves until the next layout. Tests should check that the size is kept and that a floating control stays put after its parent relayouts.